A few lines in the text-counting code run far past the width the rest of the file keeps to. One is the call that counts a file in parts, with its encoding choice written inline. Another is the early return after a NUL byte. A third is the single-file call in Tally. They are hard to read and wrap badly in narrow views and side-by-side reviews. I want them brought within the usual width. Behaviour must stay exactly the same.

In TallyFirstBytes, the call to TallyInParts picks the encoding inline with a conditional. It passes TextEncoding::Cp1251 when plainStart is set and encoding.kind otherwise, and this puts the argument list on an overlong continuation line. I can name that choice as a const TextEncoding::Kind local just before the call, and then the call fits on one line. The NUL case is a one-line if with a recursive TallyFirstBytes call. I turn it into a braced block so the return gets its own line. In Tally, the single-file branch repeats source.files.front() inside a long TallyFile call. Binding it first to a const std::string reference named file shortens that call.

I prefer small named locals and braces over reflowing the arguments across several lines. The names say what each value is, and the calls keep their shape. Nothing about evaluation changes. plainStart is read once either way, and encoding.kind only when plainStart is not set. The reference into source.files stays valid for the whole call, since the vector is const and is not touched. The recursion on nulAt passes the same arguments as before. Nothing else should need to change, because no signature moves. The existing counting tests should still pass as they are. The most useful ones to rerun cover a NUL inside a file, a long plain start followed by UTF-8, and a single named file as against "-".